Every relayout of a page table measures again the height of each row, header and footer, even when nothing in them has changed. Large tables of text rows redo all that work on the main thread each time. A height should be measured once and then kept until its content or its room changes.

Right now fittedPageTableLayoutHeight calls sizeToFit on the layout and reads size().height every time the table asks. The only sharing is inside QDShapeMeasures::thisTurn, which covers items of the same shape measured in one run-loop turn. Later relayouts start over and measure the whole tree of every row again. I want the layout to keep its own fitted size for the context size it was measured in. I'm adding fittedSize() on QDLayout and calling it here instead of sizeToFit. I'm keeping the per-turn scope, because a miss should still share work with rows of the same shape.

The cache is only correct if it is dropped at the right moments. Setters such as the data URL, content, view attributes and view items, plus clearing for a data reload, need to call measuringChanged. That call forgets fitted sizes from the object up its parentItem chain, so a change in a nested leaf also reaches the row. A change in context size also invalidates the cache. A measure taken while a picture is still loading is provisional and must not be kept. destroyView keeps the cache. Tests should show that unchanged rows are not measured again across relayouts, and that edits and different widths are.